The game can show its start-up picture and run the menu commands that need no play loop, but it cannot actually be played. Choosing to play, to enter one's own board or to start a timed game leaves nothing running. Mouse clicks and key presses on the board do nothing, there is no number pad for entering values or candidate marks, the button bar does not respond, and the clock never runs. The wanted outcome is a playable game: play and own-board sessions driven by mouse and keyboard, with the number pad, a working button bar, a ticking clock and the menu locked while a session runs.

Right now the flow class exposes only StartUp, MenuEvent, CloseRequested, RedrawBoard and Counts. MenuEvent clears escapeConsumed, disables the menu, shows kHelpClickCell for the commands that want a cell (8, 10, 11, 20, 21, 22, 24, 25), dispatches, and then always runs FinishCommand, which unlocks the menu and restores the pointer, checks, panel and hint. No entry point takes mouse or key input, and nothing drives time. StartUp sets the clock label to a fixed idle text held in kClockIdleText.

The play and own-board sessions behave like modal loops: they keep the menu locked, read clicks and keys until the player leaves, and only then run the common closing steps. In an event-driven window I can't sit in a loop inside Dispatch. A nested event loop is the obvious alternative, but it would make MenuEvent re-entrant, block during the pause before leaving, and be awkward to test. So I'll model the sessions as a state held in the flow. A Mode of Idle, Playing, OwnBoard or Leaving is set by EnterLoop. MenuEvent returns early unless the mode is Idle, and it calls FinishCommand only if the command left the flow Idle. The leaving paths, immediate or after a pause, run the closing steps themselves. Input arrives through KeyPressed, KeyReleased, MousePressed, MouseMoved and MouseReleased in picture pixels. A 50 ms Tick returns false when the window's ticker should stop. The window side wires these up, forwards BoardView's events and owns the timer. The clock's state and idle text move into a Clock header, and StartUp uses that.

Some things belong to parts that aren't written yet or live outside the flow: resolving a puzzle file path, checking for a champion after a timed game, printing, the button-bar help topic, and menu ids 50, 60 and 1. I'll pass these in as a struct of std::function members with a default constructor argument. An empty puzzlePath falls back to the bare name so the flow never calls an empty function. The other services still need a guard or a default where they are called. The observer that draws solver progress moves to its own header, because the loops will need it as well as the commands.

The number pad needs care. It opens over a cell and saves the board picture beneath it so closing can restore it. It has a value mode and a candidate-mark mode, each with its own hint, and a right click clears the field. The pad can be closed by typing a character; that key's release must not then act again in the loop, so I'll remember which key to ignore. Button-bar buttons are drawn pressed while held and released only once the mouse is up. Escape keeps its meaning through escapeConsumed. Hover number, current grid, mark mode and the erased-input flag are loop state that must reset when a session starts.

Alongside this, GameWindow gets a Connect method, a monotonic Now, a StartTicker method and an After helper for the delayed leave. BoardView gets input callbacks and reports whether buttons are held. The Dispatch cases for 8, 10, 11 and 12 change to start games and enter the loops.

Tests should pin down the following. A menu event during Playing or OwnBoard is ignored, and the menu stays disabled until the session ends. Leaving returns the mode to Idle and runs the closing steps exactly once. Tick returns false once no session or clock needs it. The pad opens on a board click, and closing it restores the saved picture. The release of the key that closed the pad is swallowed. With no services supplied, loading a puzzle uses the bare name.